While a group or whole-device sequence runs, or while the window waits for a bridge transfer, the register pages' context menu still offers saving and loading snapshots and loading reset values, and the log pane still offers saving. A load or save at that moment mixes with the values and log lines the running work is bringing in. These entries should be unavailable while such work runs and come back when it ends. Write Group should also skip registers whose value is not known, instead of sending whatever the box holds.

Today the page menu is built by handing save, load and reset to the page area and to every row frame in one loop. Nothing tracks whether a sequence or a transfer is in progress, so those actions stay enabled throughout. Write Group calls cbWrite_Click for each row, and that writes the box's contents unconditionally. I want a busy state the window owns, plus a single place that registers an action with both the page area and all rows. The snapshot code, and probably other parts of the window, can then add entries without repeating that loop.

Busy has to be a counter rather than a flag, because a sequence holds it and the WindowWaiter's WaitUntil inside that sequence holds it again. A scoped guard increments the counter and refreshes the actions on the 0→1 step, then decrements and refreshes on 1→0. The guard keeps a QPointer to the window, since closing the window can end the work while the guard is still unwinding. The list of disabled actions also holds QPointers, so an action deleted elsewhere is simply skipped. I could instead check Busy() inside every slot, but a greyed-out entry tells the user more. SaveLogAs_Click still checks it anyway, because the log pane may request a save by its own signal.

cbWrite_Click becomes a thin wrapper over a shared WriteRow. Write Group calls WriteRow with knownOnly set, and it returns early when engine_.SkipUnknown holds for the address. Tests should check that the actions are disabled during RunGroup and a wait, including nested scopes, and re-enabled afterwards. They should also check that destroying the window before the guard does no harm, that Write Group skips unknown registers, and that a single Write still sends them.